The transmission window fills its report lists through generic widget helpers, and its test reads a row's key by assuming how that key is stored on the tree item. Report-list handling should sit with the CMS file code, with one owned way to read a row's key.

Right now frmFileSend_kftc fills LV2, LV3 and LV5 with setReportColumns and setReportRows from widgets/ReportList, and newReportList comes from there too. The test in sendShowsItsResult checks the first LV3 row's key by reading data(0, Qt::UserRole) directly. That hard-codes a storage detail, so it breaks as soon as the key lives somewhere else. I'm moving the report-list code into a cmsfiles ReportListView with setColumns, setRows and a keyOf accessor. The key stays paired with the code that writes it, and the test asks keyOf instead of a role. newReportList is only widget setup (object name, alternating rows, single selection), so it becomes a local helper in the window's build file rather than moving with the rest. I'll give ListRow::toolTip an explicit default initializer, which probably keeps partial aggregate initialization of ListRow quiet.

Other callers of widgets/ReportList still need a look. The test should still assert that the key is "TM1", that LBL_SendCplCnt reads "1", and that columns 1 to 4 and 10 of the row hold their expected texts.